The long-work test slows every piece of work by the same 1.5 seconds per written row. That one figure does not fit all three cases. The import's run and its cancellation should each be held well past their statement bound, so the test proves they still finish while the server is busy. The balances recompute writes many rows, so it only needs about a second per row. Each work case should state how long the server spends per row it writes, and the test should use that value.

Right now the test loops over the entries from works() and calls slow(w.event, w.table, 1.5) for each one. Every work gets the same per-row delay on its event and table. The import's run writes one chunk whose entry key takes the server long to write. The cancellation writes one key per payment's part. The balances recompute rewrites every account's row in data_tabungan_master, one after another. With one shared figure, the delay is either too small to push a single-row INSERT past its bound or larger than needed for the many-row UPDATE. Whatever the figure, it doesn't pin down the claim that each statement runs past its bound.

I'll add a seconds field to Work, next to event and table, with a comment saying each row written takes the server that long, so each statement runs past its bound. Keeping the value on the entry that already names the event and table keeps each case's setup in one spot. That beats branching on the event name inside the test body. I'll set 3 for the two INSERT cases on set_entri and 1 for the UPDATE on data_tabungan_master, and have the test call slow(w.event, w.table, w.seconds). The new field sits between table and before, so every brace initializer in works() needs the value in that position. Otherwise the lambdas shift and the code won't compile.

The larger delays make the run longer, so the time limits the test measures probably need a look against the new figures. The test should still assert that each work ends done with no failure and that expectMoney holds afterward. What it now pins down is that each case finishes while the server is slowed by its own per-row delay, not a shared one.